Sessions now belong to drivers, and each driver can have a goal for average reaction time and spread. Today the CSV export has no column naming a session's driver, and nothing can tell whether a session met a goal. I want the driver in the export and a way to check any session against a driver's goal.

Today csvText writes eight columns, from Date to Spread. When a session's figures are missing, it writes five empty fields for the figure columns. Every field goes through csv::field. Session now carries a driver name, which is empty when the session has no driver. I want the driver as the last column so the columns people already rely on keep their positions. The name comes from the user, like the serial and the file name, so it has to go through csvSafe. That wrapper escapes control characters and puts a leading quote before a leading =, +, - or @. An empty driver should come out as an empty field. The header comment in the other file already describes this; the tableHeader comment there probably still lists only the eight columns and needs a look.

For metGoal, a session counts as meeting the goal only when it has figures and both the average and the spread are present. Missing figures mean false. The file writes its figures with three decimals, and the store keeps them as doubles, so an exact comparison could reject 0.510 against a goal of 0.510. I compare with a slack of 5e-7. That is far below the 0.001 a third decimal can move, so it only absorbs representation error. Tests should cover an exact tie, a value just above the goal, each missing figure, and the new CSV column with an empty driver and with a formula-like driver name.